The sound player links the audio libraries straight into the program, so they load at every start even though most sessions play a sound late or never. The audio part should come as a separate module that the sound thread loads only at the first sound, so startup does not pay for it. If the module is missing, every sound should beep, as an undecodable file already does, and the program should keep working. The tests need to check both: no audio libraries before the first sound, and a beep for each sound when the module is missing.

Right now the sound thread's worker, TSoundWorker, keeps one QSoundEffect per path. It beeps when an effect reports an error, and it stops every other effect before it plays. Because QSoundEffect is used directly, Qt Multimedia and everything it pulls in are mapped when the process starts. That is the cost I want to move. The player side now loads a module by path from the sound thread at the first Play and keeps the sound effects inside it. This test file has to pin down the two behaviours that come with that.

The first case is that the libraries appear only at the first sound. On Linux I can read /proc/self/maps and look for the library names. Where that file is missing, the case skips. QtTest runs slots in the order they are declared, so I declare this check first, before any other case can have played a sound and loaded the module. If libQt6Multimedia is already mapped, I skip rather than fail, because that means something earlier loaded it and says nothing about startup. The case checks that zirmonsound is not mapped after the player is constructed. It then plays a short tone and polls until zirmonsound shows up, within 5000 ms, and requires libQt6Multimedia to be mapped along with it. It waits a further 200 ms and requires that no beep happened, since a good file played through the module must not beep. One thing still needs a look: the test program itself must no longer link Qt Multimedia. Otherwise this case would always skip and prove nothing, so the test's build setup probably needs the same change as the program's.

The second case is the missing module. SoundModulePath looks beside the executable and then in ../lib/zirmon relative to it. I could delete the built module, but that would break other cases and the build tree. I could add an override to the lookup, but that adds a hook used only by tests. Copying the test executable into a bin folder under the temporary home gives it an executable folder with no module beside it and none in ../lib/zirmon. I run that copy with QProcess and ask it for a single case, missingModuleChild. Whether the copy still finds the Qt libraries from the new folder depends on how the test binary is linked. I probably rely on that working, and a failure would show up in the merged output.

The child case only makes sense inside the copy. An environment variable marks the child run, and without it the case skips, so a normal full run passes over it. Inside the copy, the case first asserts that no module exists at the resolved path, so a stray module cannot make it pass by accident. It then plays the tone twice and expects the beep count to reach 1 and then 2. The host tries to load the module only once, and every later Play without a sink must still beep, not go quiet after the first failed load.

On the parent side, exit code 0 is not enough, because a skipped child also exits cleanly. So I also require that the output contains the PASS line for TSoundTest::missingModuleChild. The output goes into the failure messages so that a failing child can be diagnosed.

I allow the child up to 60000 ms and give the beeps 10000 ms each. Starting a second process and its Qt setup can be slow on a loaded machine, and nothing here depends on tight timing.